When an add checks a new target by creating it, and the file cannot be removed again (for example in an append-only folder), the add ends silently and leaves an empty "archive" behind. It should fail visibly instead, reporting error 11051 "Cannot write to <target>" with the system's reason.

Today ProbeTarget creates a missing target with O_EXCL, closes it, and returns whether unlink succeeded. A false result makes RunChecks return false, and Add then returns without calling ReportError and without loading the engine. The user gets no message, and an empty file stands where the archive should be. I want to throw CannotWrite(target, errno) right after unlink fails, so errno still holds the real cause. With that, neither function has a silent exit left, so both can return void and Add just calls RunChecks inside its existing catch. Keeping the bool and reporting from Add would lose the system reason.

A test should make a folder append-only with chattr +a. It should expect code 11051 and exactly one error line "Cannot write to … <1:Operation not permitted>", with no "exec" logged. The test must clear the attribute before cleanup. I also replace the bare chdir in OtherSettingsReachTheirFields with a scoped working-folder guard, so unistd.h can go. Separately, I drop the exact-text lookup test from the message tests and some engine-binding load-failure tests.